Two things on the board stream are unpinned today. First, when a capture is armed and the trigger never comes, Stop or a settings change from another thread (say, a new sample rate) can sit behind the library's full 60 s trigger wait. Both should take the fetch back promptly, and the thread should re-arm afterwards. Second, two Runs on one continuously armed stream must produce two clean recordings. Each should be one unbroken stretch of units, with no unit appearing in both and nothing left in the ring between them. I want tests that hold both behaviours in place.

The existing tests around the work thread and the board stream prove that a second thread's register sequences never land inside a fetch or a streamed block. They do not prove the opposite concern: that the fetch gives way quickly. With the emulated board set to a trigger that never arrives ("never") and the library's 60 s limit polled every 1 ms, a blocked fetch would hold the board lock for up to a minute. During that time a settings handler such as acquisition::applySampleRateRegisters, or a Stop, would simply wait. That is the behaviour a user sees as a frozen window after changing the rate with no signal connected.

For the first test I run the thread in both edge-trigger and external-trigger modes, since either can wait on a trigger. I wait until the trace shows the arm write "W 768 4". Then I call applySampleRateRegisters through std::async, so the test thread itself is never stuck, and require the future to be ready within 20 s. That bound is well under 60 s, so passing means the fetch was actually cancelled rather than timed out. After the change I count "W 768 4" lines and expect at least two, which pins that the thread arms a fresh capture instead of dying or stalling. Stop then has to finish inside a scaled 20 s. Because the loop reuses the fixture, I call TearDown and remove the trace file at the end of each pass so the second mode starts clean. This needs chrono and future.

The second test concerns recording. The window now probably starts the recorder before the stream and discards ring leftovers when no stream is running. What has to hold is observable in the files. I use the "units" pattern, which writes each 64-byte unit's index into its first two 16-bit words, and a small unitsOf helper that rebuilds the index sequence from the recording's files. The stream rate of "500" gives a block about every quarter second, so a Run comfortably lands within one.

Each Run in the test starts the writer, runs the thread until enough blocks are written, stops the thread, and then stops the writer. After every Stop the ring must be empty, which means the drain went into that recording's file. The first recording must begin at unit 0, where the board was armed. Before the second Run I let the board's write pointer, read through boardreg::WritePointer (which pulls in the register header), move more than three blocks of 128 units past the first recording's last unit. That keeps anything stale in the ring from being mistaken for fresh data. The second recording must start between the write pointer sampled at Run and that value plus 128, i.e. within one block of where the board writes when it starts.

Both recordings must be strictly consecutive unit by unit, and the second must start after the first ends, so no unit is shared and none is replayed. I considered comparing file sizes or block counts instead. Only the unit indices show overlap or gaps, so I decode them. Reads that fail to open are skipped rather than asserted, because a missing file already surfaces as an empty sequence, which the ASSERT_FALSE checks catch.